A professional's invoice (fattura professionista) takes its pension-fund and withholding rates from the company when the window opens, and only the resulting amounts are saved. If the company's rates or kinds change later, reopening an older document recomputes it with the new rates. The electronic invoice then states rates that the document was never computed with. A stored document should keep the fund and withholding rates and kinds it was saved with. It should show and use those when reopened, whatever the company's settings are now.

Today the window holds the company's percentuale_cassa, aliquota_ritenuta, aliquota_iva_cassa and aliquota_iva, read once when it opens. It recomputes the fee, contribution, withholding and amount due from them and stores only the fp_ amounts in the header. Nothing records which rates produced those amounts. So a stored document opened after the company edits its settings is silently recomputed with the new rates. The XML composer also reads fp_tipo_ritenuta, fp_aliquota_ritenuta and fp_aliquota_iva_cassa straight from the company.

I'll have the header columns also store the rates and kinds, fp_tipo_cassa, fp_al_cassa, fp_aliquota_iva_cassa, fp_tipo_ritenuta and fp_aliquota_ritenuta, when the document carries a Cassa. In this window I'll add the kinds, tipo_cassa and tipo_ritenuta, next to the rates. I'll also add an optional Cassa, aliquote_documento, holding a stored document's own rates. It stays empty for a new document, and when it is set the window computes with it instead of the company's. An optional fits better than overwriting the public company fields, because the window still needs the company's values for new documents. Overwriting them would also blur whose rates are shown. Documents saved before this have no stored rates. For those the loader probably has to work the rates back from the saved amounts, and refuse when nothing reproduces every figure. I still need to check how that outcome reaches this window.

Tests should cover several cases. A document saved at 4 % fund and 20 % withholding keeps those figures after the company's rates change. A new document picks up the company's current rates. The generated XML states the document's own rates and kinds.